The render-context tests, like several neighbouring sources, are laid out by hand and do not follow the formatting the rest of the codebase uses. Some lines run past the column limit. Lambdas passed as call arguments are indented in different ways. Trailing comments are not aligned. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. These files should match the formatter's output exactly, with no change to what any code or test does, so that later edits show only real changes.

The test file works, but its layout is whatever each author typed. In `OutputFormatsRunTopRowFirst`, the trailing comment on the `bl` offset sits right after the statement. The next line ends with a "premultiplied" comment, and the formatter aligns consecutive trailing comments into one column, so the two do not match. In `RunningOutOfMemoryIsAnErrorResult`, the lambda passed to `vesk::test::exitUnderMemoryLimit` opens on the same line as the call, and its body is indented to the `EXPECT_EXIT` argument column. In `CancellationStopsARender`, a multi-line lambda is followed by one more argument, `during.get_token()`, and the closing brace and that argument share a line. In the worker-priority test, the `forEachBlock` call on `test::picture(512, 512)` is longer than the column limit the other files keep to.

There is no bug behind this. The cause is that these lines were never run through the formatter, or were edited after it ran. The other files touched in the same pass show the same habits. There are one-line `case ...: return ...;` arms in `renderErrorName`, an over-long `make_unique<WorkerPriority>` line, packed initializer rows in the RAW pipeline extension table, and stray blank lines in the output-format source. So I am fixing a pattern, not one file.

I see two other ways to handle this. I could wrap these regions in formatter-off markers, or I could loosen the formatter configuration until it accepts the hand layout. Both would keep the inconsistency and spread it. Markers hide the code from every later formatting pass, and a looser configuration would change the output in files that are already clean. The better choice is to accept whatever the formatter produces here, even where it is less compact. One example is the lambda body in the out-of-memory test. Because the limit argument now gets its own line, that body moves one indentation level deeper.

The edge cases to watch are the places where layout is close to meaning. `EXPECT_EXIT` is a macro, so I need to make sure rewrapping its arguments keeps the commas and parentheses exactly as they are. The lambda's return codes 0 through 5, the `ExitedWithCode(0)` check and the empty matcher string must all stay intact. The same care applies to the `forEachBlock` call that receives a stop token. The token must stay the last argument, after the callback, and not end up inside it. Comments have to stay with the statements they describe: "row 1, column 0" belongs to `bl`, and "premultiplied" belongs to the expectation after it. I should also check that no line breaks inside a string literal or splits a token.

The other files get the same treatment: the render-context implementation, the RAW pipeline tests, and the float and 8-bit output code. In those files the lambda bodies, the AVX2 packing expression and the `IRect::fromSize` calls are only rewrapped. They are not otherwise edited, because a formatting pass is the wrong place to change even a small piece of behaviour.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The render-context suite has to keep passing, including the cancellation count bound `25 * 19` and the out-of-memory death test under its 256 MB limit. The RAW pipeline tests have to pass as well. Beyond that, running the formatter a second time over all these files should change nothing. That confirms the new layout is stable and will not come back as noise in someone else's change.